The API base URL and the download base URL each carry their own copy of the same "read the setting, make sure it ends in a slash" logic. They should share one definition, so the two cannot drift apart. This matters because file names are appended directly to these bases.

Today both apiBaseUrl() and downloadBaseUrl() call setting() with their own key and default. Each then appends '/' when the value does not already end with one. The code is identical apart from the key and fallback. If someone later changes how a base is normalised, for example to trim whitespace or handle an empty value, they could easily update one and forget the other. I'll pull the logic into a small helper in the anonymous namespace, next to setting(). It takes the key and fallback and returns the slash-terminated string, with a short comment saying why the slash is needed. uploadBaseUrl() returns a QUrl and probably has its own handling, so I leave it alone for now.

Behaviour must stay exactly the same. A value that already ends in '/' is returned as is. Any other value, including an empty one, gets exactly one slash appended. A test should pin down both URL functions for a configured value without a trailing slash, one with a slash, and the default.